Cancelling the basic settings window (the "Abbrechen" button, Escape or the close button) writes nothing to disk, but every edit made in the window stays in memory. That includes number range prefixes and counters, customer numbers, clerks, text blocks, quick links, icons, stock booking, the mail account, currency and PayPal data. A later save of the global data by another window then writes the cancelled edits, and mail can go out through a cancelled account. Cancelling should leave the running program exactly as it was when the window opened.

Today `reject()` only calls `QDialog::reject()`. Its comment says the tables and the account keep the changes in memory until they are loaded again. The window edits `Programmzustand` directly: the four loaded tables with their counters and origin, `NummernkreisArtikel`/`NummernkreisKunden`, the default texts, `BearbeiterNamen`, the stock booking values, `IndividuelleLinks`/`IndividuelleIcons`, `Emailkonto`, the currency and the PayPal fields. Only "Speichern" is meant to persist them. But `SpeichereGlobaleDaten()` can run from elsewhere, for example for the list font or a template, and it writes whatever memory holds. So a cancelled edit reaches the database anyway.

I'll add a snapshot struct next to the other settings helpers in this header. It gets a static `nimmAuf()` and a `stelleWiederHer()`, and its table, origin, clerk, link and icon fields are typed with `decltype` on the `Programmzustand` members so they follow those types. That means including `core/programmzustand.h` here. I'd rather snapshot the whole set than reload from disk on cancel: reloading would need every loader to be rerun and would lose nothing more, while a copy is cheap and exact. The window takes the snapshot at the end of `Form_Load`, after the stored state is loaded and `laedt_` is false, and holds it in a `std::optional`. `reject()` restores it if present and then resets it. If the window is rejected before it ever loaded, there is nothing to restore.

The existing test that asserted "the running program keeps the edit" must flip. The test should make edits of every kind, cancel, and check that memory is back to the stored values. It should then call `SpeichereGlobaleDaten()` and read the database to confirm that no prefix, counter, customer number, text block, link, icon or stock setting from the cancelled session was written.